Errors are propagated two different ways today. The I/O layer has its own early-return macros, which it alone uses. The protobuf-style decoder spells out every check by hand: call, test, return `std::unexpected(std::move(x).error())`, then dereference. That makes the decoder noisy and easy to get subtly wrong, and the I/O-only helpers can't be reused elsewhere. I want one shared way to propagate an error or unwrap a value, used by both the I/O and decoding code. Behaviour and error messages must stay exactly as they are.

Right now the I/O header defines VEK_IO_TRY and VEK_IO_ASSIGN. VEK_IO_TRY evaluates an expression into a forwarding reference and, on failure, returns `std::unexpected` of the moved error, whatever its error type. It is wrapped in `do { } while (0)`, so it works as the body of an unbraced `if`. VEK_IO_ASSIGN stores the result in a temporary named with `__LINE__`, returns the error if there is one, and otherwise does `decl = std::move(*tmp)`. So it takes either a fresh declaration or an existing lvalue. Callers include BufReader, BufWriter, File, MemoryMap, the archive reader and writer, and read_exact_with. IoResult is a plain alias for `std::expected<T, IoError>`.

The decoder does none of this. Reader::key, Reader::bytes, Reader::skip and the merge_* helpers each unwrap by hand. Some use the explicit `if (!v) return std::unexpected(...)`. Others use `if (auto ok = ...; !ok) return ok;`. Nothing about these macros is really I/O-specific, so the clean fix is to drop the I/O copies and route every site through one project-wide VEK_TRY/VEK_ASSIGN pair. I also point IoResult at the project's Expected template, so both result types go through one vocabulary. I still need to check that Expected is compatible with `std::unexpected` returns, since every return path here relies on that. It is probably an alias for, or at least interoperable with, `std::expected`. The other option is a second decoder-local macro set, but that would keep the duplication this change is meant to remove.

The shared macros have to keep the properties the existing code depends on. VEK_TRY must stay a single statement. `if (!src.empty()) VEK_TRY(poll_interrupt_io());` in BufWriter::write_through and read_exact_with depends on that, and so does the bare `case WireType::Varint: VEK_TRY(varint()); return {};` in Reader::skip. VEK_ASSIGN must accept an existing variable as well as a declaration. Reader::skip does `VEK_ASSIGN(len, varint())`, and merge_uint64 assigns into the `value` reference. Because VEK_ASSIGN expands to several statements and declares a temporary, it must never sit under an unbraced `if` or directly under a case label. The LengthDelimited case already has braces, and the StartGroup use is inside the loop body, so both are fine. The `__LINE__`-based name also means two uses on one line would clash, which none of these call sites do.

The I/O conversion is purely mechanical. The decoder rewrite changes shape a little but should keep the same logic. For example, Reader::key now binds `v` as a plain `uint64_t` rather than dereferencing `*v` everywhere. The range checks stay the same: `v > UINT32_MAX`, `type > 5`, `field == 0`, and the `len > remaining()` underflow check.

Other code probably still refers to VEK_IO_TRY or VEK_IO_ASSIGN. Once the definitions are gone, any straggler will fail to compile, so a full build will flush them out. Any remaining hand-written unwraps in the decoder, such as merge_int32 and beyond, should get the same treatment for consistency. The shared header that defines VEK_TRY/VEK_ASSIGN also has to be included wherever the I/O header used to supply the old macros.

Tests should pin down that error values and messages pass through unchanged. That covers the EOF error with "failed to fill whole buffer", WriteZero with "failed to write whole buffer", and the InvalidInput seek error. On the decoder side it covers "invalid key value", "invalid wire type value", "invalid tag value: 0", "buffer underflow", "unexpected end group tag" and "recursion limit reached". A nested-group skip that fails deep inside should still report the inner error. The success paths for varint, bytes and archive message round-trips should also still produce the same values.